The editor's bitmaps come in only one size. On high-DPI screens at 150 % and 200 % they are either stretched and blurry or drawn too small. The generator already draws the pictures at 150 % and 200 %. The DLL should carry those pictures, and the toolkit should load them on Windows and on X11, alongside the existing 100 % bitmaps. The resource test should also prove that every scaled picture in the real DLL matches, pixel for pixel, the picture the generator drew for that scale, so a stale or wrong resource is caught.

The resource test currently loads the five 100 % bitmaps from the built DLL through user32, checks their sizes and bit depth, and confirms that no other bitmap ids are taken by them. I am adding 150 % and 200 % pictures as RCDATA resources in a packed form rather than as BMPs, which keeps the DLL small. CBitmap gains a constructor and a loadFromResource overload that take a scale percent. Scale 100 falls back to the old path. Any percent other than 100, 150 or 200 fails. Otherwise the toolkit unpacks the bytes into a 24-bit DIB section on Win32 or an RGB24 cairo surface on X11. Both platforms go through the same unpackPicture and scaledResourceId, so the test should use those too, to check against the exact code the toolkit runs.

The new test loops over both percents and all kBitmaps entries. For each one it finds the RCDATA resource at scaledResourceId, unpacks it, and compares it against generatedFile for the matching "150/" or "200/" file. I copy the entry and point its file at a local std::string. That pointer is only valid while the string lives, which it does for the whole iteration. The test checks width and height with ASSERT, then counts mismatched pixels and expects zero. Counting instead of asserting per pixel keeps the failure output readable. The unpacked buffer is RGB in top-row-first order, so I index it as (y·width + x)·3 and compare it as a Pixel against drawn.at(x, y).

One asymmetry needs pinning down: the white key of the other width exists only at 150 %. I assert that id 1136 is present and 2136 is absent, so a later change cannot quietly add or drop it. The knob-angle test in the pictures suite should also run over the 150/ and 200/ directories, and an X11 frame test should blit the scaled small knob. Those changes live in other files.